When the test suite runs the Windows build of the programs under wine, any command-line argument containing non-ASCII bytes (for example a path with accented characters) reaches the Windows program with those characters turned into '?'. Such arguments need to arrive intact so the Windows build is tested on the same inputs as the Linux one.

Today add_wine_environment builds each wine child's environment from HOME plus every variable of this process whose name starts with "WINE". That keeps the child on the right prefix and wineserver, but it passes no locale. Wine turns the byte command line into the UTF-16 command line a Windows program receives by decoding it with the current locale. With no locale set, that is probably the C/POSIX locale, so every byte outside ASCII has no mapping and comes through as '?'. Arguments with UTF-8 file names are therefore corrupted before the program ever sees them.

The fix is to always put LC_ALL=C.UTF-8 in the child environment. I set LC_ALL rather than copy whatever LANG or LC_* this process happens to have. The test runner's locale may itself be C, and LC_ALL takes precedence over the other locale variables, so the result is the same on every machine. C.UTF-8 is chosen because it is usually available, whereas a language-specific locale such as en_US.UTF-8 might not be installed. I also update the comment on the function to say why the locale is there. A test should run a Windows program under wine with a non-ASCII argument, such as an archive path containing accented characters, and check that the program opens it and prints the name byte for byte.